The date-conversion comments use the word "spec" ("time spec", "UTC spec", "spec UTC") as if it were a term readers know. The wording should say plainly what is meant: the QDateTime is marked Qt::UTC, or a time zone setting. That way a reader of the Jet date boundary is not left guessing.

DateTimeToJet reads a QDateTime's date and time fields as they stand, whatever it is marked as. It passes them through CivilToSerial and never converts them through a time zone. JetToDateTime turns the serial into civil fields with SerialToCivil and builds a QDateTime with Qt::UTC. That choice matters because UTC has no daylight-saving gaps or folds, so every serial maps to a date-time under any TZ. The behaviour is right. Only the comments are the problem: "time spec", "the spec", "UTC spec" and "spec UTC" rely on Qt's public API term, which many readers will not recognise.

I reword the comments only. In this file it becomes "time zone setting" and "the setting". In the header note and the module overview I name Qt::UTC directly, so the wording is exact. No code changes, so there is no behaviour to test. Existing tests of the date round-trip should still pass unchanged.